Decoding at half scale is slower than it should be on AVX2 machines. Each 8×8 block's 4×4 output is computed by scalar 64-bit passes in the reduced transform, even though the full-size inverse DCT already has vector kernels at every SIMD level. We want the 1/2 reduced transform to run vectorized on AVX2. Its output must stay bit-for-bit identical to the scalar passes, including rounding, the level shift and clamping. Blocks with hostile coefficients that overflow the vector form's range must still decode exactly as they do today. Other SIMD levels keep their current behaviour.

Today the 1/2 reduction lives entirely in the scalar Reduce template. A column pass runs Pass over each column up to lastCol with the kWeights4 rows, rounds with kPassRound and shifts by kWeightBits into a mid array. A row pass then applies the same weights, adds kOutBias (the +128 level shift plus one half) and clamps after shifting by kOutShift. Everything is int64, because the file's own comment says hostile coefficients can push sums far out of 32 bits. The weights and constants are private to that file, so a kernel elsewhere cannot reuse them.

My plan is to move the weights and shifts into a shared header as kReduceWeights4, kReduceWeightBits, kReducePassRound, kReduceOutBias and kReduceOutShift. Both the scalar file and this AVX2 file can include it. I'll add a reduceBlock4 entry to DCTKernels. The scalar table and the SSE2 table point it at a new DCTDReduceBlock4Scalar, which always returns 0. AVX2 gets AvxReduceBlock4. The scalar decoder probably has to call through the dispatch table and fall back to its own passes on a non-zero return. I still need to check that part of DCTDScaledTransform.

I'm keeping 64-bit lanes rather than moving to 32-bit arithmetic, because exact agreement with the scalar code is the whole requirement. The column pass is always exact in the vector form. The inputs are int32, so _mm256_cvtepi32_epi64 plus _mm256_mul_epi32 against sign-extended weights reproduces the scalar products. Each ReducePass4 handles four columns at once, split into an even sum and an odd sum, and produces y[k] and y[3-k] as their sum and difference. Input 4 is skipped because its weight is 0. The row pass is the harder half. mul_epi32 only reads the low 32 bits of each lane, so the mid values must fit in int32. I test this by adding 2^31 and checking that nothing survives a logical shift right by 32, OR-ing the results across all lanes. If any lane fails, the function returns 1 without writing anything, and the scalar path does the block. Rejecting those blocks is cheaper than widening the row pass.

AVX2 has no 64-bit arithmetic right shift. I emulate it by XOR-ing with 2^63, shifting logically, and subtracting 2^(63-n). That matches floor division, which is what >> does on the scalar int64. After the column pass I transpose 4×4 blocks of 64-bit lanes with unpack and permute2x128, so the row pass can run over the eight mid columns with rows in the lanes. The final values fit 32 bits, and Clamp's shift already happened in ShiftRight64. I gather the low dwords, transpose to rows, then packs_epi32 and packus_epi16 to saturate to 0..255. That agrees with Clamp, since anything below 0 or above 255 ends up at the same bound. Each 4-byte row is written with memcpy at its stride.

There is one edge case on lastCol. The scalar code skips columns past lastCol, leaving mid zero there. When lastCol is below 4, I skip the second half-load and zero columns 4..7. That saves work and matches the scalar result, because those coefficients are zero by contract.

The SIMD equivalence test should run reduceBlock4 alongside the inverse DCT on every coefficient block. It should fall back to the scalar function when the kernel declines, so the outcome is identical at every level. I'll use an odd stride such as 7 so the test catches any write between rows. The 0x33 fill checks that those gap bytes stay untouched. Hostile blocks in the corpus exercise the fallback path.